The real-corpus import test only checks counts. It says nothing about whether the imported pages are well formed. Three kinds of fault get past it unnoticed: headings left empty, list markup in the Vietnamese pages of the first four books, and the Dhammapada chapters coming out with the wrong or duplicated titles. DN 1 in Pali can also be collapsed into one or a few giant paragraphs, and nothing would catch that. The test should also find the shared corpus when it is run from a worktree, not only from beside the main checkout.

Today the counts test reads TEVAKA_CORPUS. If that is empty, it falls back to the source directory's "../shared/corpus". If manifest/leaves.tsv is not found there, it skips. From a worktree the corpus sits two levels up, so the test silently skips and proves nothing. I will try both candidates, the sibling one first, and take the first that actually holds manifest/leaves.tsv. That way an explicit environment variable still wins, and a missing corpus still produces the same skip.

The bigger gap is that the test compares row counts between the output databases and the manifest but never looks at the HTML. The importer's rendering is changing. Going by the synthetic test's new expectations, paragraphs now carry a data-n attribute and headings carry segment ids. A real corpus is the only place the odd cases show up. I want a private helper, pagesReadWell, called on the content database before it closes. It runs forward-only over TEVAKA_CONTENT and reads the IDs, the three names and the three CONTENT columns, decoding the content as UTF-8. Empty pages are skipped.

Here are the checks, each grounded in something a reader would see. First, no page may contain an empty h1–h6 element. I count these and warn with the row id and language so a failure points somewhere. Second, Vietnamese pages (the third language) in books 1 through 4 must contain no "<ul>". I only claim this for those books, since other books may legitimately have lists. Third, rows 613 to 638 are the Dhammapada's 26 chapters. In every language their page must contain exactly one h2, and that h2 must close on the row's own name, HTML-escaped. I also count them and require 26 × 3. That catches both missing chapters and a chapter whose content is empty in some language, because empty pages are skipped before counting. I use QVERIFY2 inside the helper. Since the helper returns void, a failure returns from it and the outer test still records it. The trailing closes still run, and the test fails anyway.

For DN 1 (id 1) in Pali I match paragraphs non-greedily with DotMatchesEverything. The page must have at least 150 of them, no paragraph body may reach 20000 characters, and the anchor id "dn1:1.1.1" must appear. Those thresholds are deliberately loose. They reject a page where sections were merged into one block without tying the test to an exact paragraph count that the corpus could shift.

A few edge cases need care. Names are compared after toHtmlEscaped, so titles with ampersands or angle brackets still match the escaped output. The empty-heading regex allows attributes and whitespace-only bodies. The checks need QRegularExpression included. Nothing else in this file needs to change. The importer's own behaviour belongs to the synthetic tests elsewhere.